The compile-time bound constant is named and documented as if it only limits the fast search paths, but it also decides which bit-row widths get fixed at compile time. Its name and comment should say that, and the surrounding code should be formatted consistently, with no change in behaviour.

Right now the constant that caps the fixed bound has a name and comment that only mention the fast paths. with_rows also compares against it to decide whether to build BitRows with a compile-time width, so the name is misleading. I am renaming it to cover both uses and updating every comparison and comment that refers to it, in with_rows, with_fixed_bound's comment and search_walk. Since the old name is used in several places, I still need to search the project for any use outside that header. While I am in these files, I am also rewrapping a few long expressions and calls into the layout the formatter probably prefers.

In this file, fuzzy_match_nodes passes a lambda to search_walk<false> that records each {node, d} and returns Walk::kGoOn. If the walk fails, it returns the error. Otherwise it returns the matches. I am only rewrapping that call, and its arguments, lambda body and control flow stay the same. No new test is needed. The existing fuzzy-match tests should still pass, with the same matches and distances and the same error propagation. It is also worth checking that a bound above the fixed limit still falls back to fuzzy_walk.